The table-scores test checks that object scores computed over parts and with threads match a single pass bit for bit. It only covers wide integer code columns with weights. The Java side and the command line pass codes as bytes or shorts, often without weights, and those paths have no check. We want the test to show that scores from byte and short code columns, and from unweighted problems, match the reference pass exactly. Without that, a mismatch on the paths used in production could go unnoticed.

The test builds random problems. Each trial compares computeObjectScores, run over split ranges and at different thread counts, against a reference pass using sameBits. Every trial keeps useWeights on, and some also get realWeights. The codes stay in the CodeColumn's default wide form, which I read through as int32 values. CodeColumn also has bytes and shorts members, and these are probably what the Java caller and the command line hand over. The benchmark I am adding for TableObjectScores uses byte columns and empty weights. So the narrow branches and the unweighted branch need the same exactness guarantee.

I turn off useWeights on every fourth trial, those where trial % 4 == 2, so the objects count as 1. I still compute the expected scores the same way, so the reference covers that case as well. For the narrow codes, I copy the problem and rebuild each variable's column twice, once as uint8_t and once as uint16_t. I do not convert the reference problem itself, because the wide pass should stay the ground truth. A missing or negative code becomes 0, since that is how the Java side encodes it, so I clamp with std::max(code, 0).

The backing vectors have to outlive the call, because CodeColumn only holds a pointer to them. I keep a byte vector and a short vector per variable for the whole loop body. Each narrow variant runs over the full range 0 to N, single-threaded with nullptr workers. Its scores must equal the expected result bit for bit, and the failure message names which width failed. This needs the algorithm and cstdint headers.